Scan results currently do not record which registry place an uninstall entry came from. Now that listings walk several places, each result row has to carry that place. Later actions can then find the right entry again. Rows that come from no registry place, such as start-up shortcuts, need a clear "no place" value.

Today IResultRows::AddListRow takes four texts and an item value. Nothing tells which root or registry view the entry was found under. ListAllPrograms and ListProgramsInFolder are moving to a list of RegistryPlace values, enumerated one place at a time. A key name alone is then ambiguous: the same subkey can exist in more than one place. I will widen the pure virtual to take a place string, the PlaceText of the place, kept in a hidden fifth column. I will also add a non-virtual five-argument overload that forwards an empty string. That way callers with no place, like start-up shortcuts, keep their calls unchanged, and I avoid a default argument on a virtual.

Because the overload is in the base class, every override would hide it. So CResultList, CkelvoDlg, PostedRows and the RowRecorder test double each need a using-declaration. PostedRows must carry the place through ScanRow, and OnScanRows must pass it on. CResultList has to insert five columns, with the last three hidden. Tests should check that the registry listings record PlaceText(place) in RecordedRow::place. They should also check that the five-argument path records an empty place.